The header comment on gaussFilter says which wavelengths it keeps and what x values it returns, but not how strongly each wavelength passes or how the filtering is carried out. Callers cannot tell from the declaration what attenuation to expect at a cut-off, or that the heights are resampled. The comment should state the transmission formula, the 50 % point at the cut-off, and the resample–filter–interpolate sequence.

Today the comment above gaussFilter says it band-passes between shortCutoff and longCutoff, or low-passes above shortCutoff when longCutoff is DBL_MAX. It also says the result keeps the input's own x values, trimmed by half the effective cut-off at each end, and is empty for an invalid profile or a table with a third column. It gives no transmission curve. A reader then has to dig into applyGaussianWeights and the resampling helper to learn what a given wavelength suffers. I want to state the weight as |exp(-π(α·shortCutoff/λ)²) - exp(-π(α·longCutoff/λ)²)|, using the gaussAlpha constant, and note the consequence that the mean line of a cut-off passes at 50 %. I also want to describe the pipeline: resample to 2^k even points, filter in the frequency domain, then interpolate back to the input's x values. That tells callers the output is interpolated, not computed pointwise.

The rest of the comment stays as it is: the trimming, the empty-result conditions and the DBL_MAX low-pass case. It is only a comment change, so no behaviour or signature moves. While here, I rewrap the fft comment, which breaks its line too early. A test could check the documented 50 % transmission by filtering a pure sinusoid at the cut-off wavelength and expecting half its amplitude.